Reading a whole file into memory is written out by hand in many places: config, overlays, scene, autostart, migration, key file, OBS settings, and a scene test helper. Each copy treats missing files, directories and read errors slightly differently. Every caller should get the same, consistent result.

In SceneKeeper's constructor I record whether scene.json is absent, skip reading unless it is a regular file, then open an ifstream and slurp it through istreambuf_iterator. I keep the bytes only if `!in || in.bad()` is false. The same pattern appears with small variations across the codebase. Some copies check is_regular_file and some do not. Some check bad() and some do not. Migration closes the stream explicitly, and the key file reads into a vector<char>. That drift is the problem. I'll route every caller, including this keeper, through one shared platform reader that yields an optional string. SceneKeeper then just assigns its result to bytes_. The absent_ check stays as it is.

Callers that used to guard with is_regular_file now rely on the shared reader. That includes config, the overlay server and this keeper. I still need to confirm that it returns nothing for a directory and for an unreadable file, and does not hand back an empty string. An empty file should probably still read as an empty string rather than as nothing. I also need to check whether this file still uses fstream or iterator anywhere, so I can drop the headers if not. Tests should cover restoring an existing scene.json byte-for-byte, the absent case, and a directory sitting at the path.